The offline collection tab offers little more than a list, a refresh button that does nothing and a read-only text box. It needs the full set of offline actions: searching, loading filtered lists, printing, saving, opening the reader. Loading a filtered list should open where the previous one was picked. When the list creator opens the reader, the reader should show the list creator's poster.

Forms is the shared holder that every window reaches, so state that has to outlive one call belongs there. Two pieces of state are needed. The first is a FileDialogRequest for "List File|*.list" files with the default extension "list". Every loader of filtered lists, such as Button52Click on the main form and probably the list creator, passes this same request, so the folder last picked carries over to the next load. A per-call request would forget the folder, which is why it lives in Forms and not on each form. Forms.h therefore has to include Prompts.h for the type.

The second is a readerFromListCreator flag. The list creator sets it before it opens the reader, and the reader checks it to take the poster from the list creator and not from the main form. Whoever sets it has to clear it again afterwards, so a later normal open shows the main form's poster. That opener and reader code still needs writing and checking. Tests should confirm that a second list load starts in the folder of the first, and that the poster comes from the right form in both cases.